The month close works out its per-product sums for the month (purchase and sales quantities and money, the average sale, the last unit price, the profit) inside the close itself, as one nested grouped select. Nothing checks on its own that these sums come out the same on the file database and on the server database. That matters most for rows with Null sales, the "last" price and days just past the month. I want the close's period sums to be readable on their own, and shown to give identical rows on both backends, so the close can be trusted after a move to the server.

Right now MonthClose::Read builds a subquery through AccessSelect. It groups Management_Tbl by Classify_No and Trade_No over Input_Date Between the month's first and last day. It takes Sum, Avg and Last(Unit_Price), and writes the result into sums_ with sumCount_. That select is the part most likely to differ between the Jet file and the server. Last() has no defined order across engines, and Null handling in Sum and Avg has to match exactly. Because it sits inline in Read, no test can reach it except through the whole close.

I'll move the sums into a reader of their own, PeriodSums. It has a Read(access, from, to) and a CloseRows(count) that returns the same nine-column layout the close already indexes. MonthClose then just takes sums_ from it. The reader probably works the way InventoryTable's MovementSums already does. That code reads the day rows in Input_Date order through AccessSelect, walks them row by row and keeps the latest day's price, so the answer doesn't hang on what Last() means on each engine. AccessADOClass therefore gets ExecuteEach and a SelectStep that takes a per-row sink. The old SelectStep becomes a wrapper that still fills dbInfo_. The key hash and compare move into MonthReads so both readers share them. The new reader may throw on a value that is no amount, so Calculate has to run Read inside its try as well as Build.

The Null cases matter. A product whose sales are all Null must keep Null in SumSales, SumMoney, AvSelQ and RiekM. Its purchase sums should still read 0. A product with only some Null sales gets a real sum, and its average leaves the Nulls out. The price comes from the latest day. Rows dated in June must stay out.

The test adds a Null-sales row for an existing product and one for a product that has only Null sales. It copies everything to the server and reads May's sums as text, one line per product. It expects Read to return 9. The file result is pinned to exact lines, among them "003|0009|0|0|Null|Null|Null|10|Null". Then the test switches InitialProvider to the server and expects the same text again.